Tests can drive only the worker's recovery and wait for it. They cannot run a whole upgrade the way the window does and learn how it ended. That end is success, restored, not restored, or busy. Without this, the new log file, script reports and progress cannot be checked end to end.

The driver today has `recover(mainPath)`, which waits for the worker and returns its `Recovery`. I need a matching blocking call for a full upgrade of the registered package. It should follow the window's sequence:
- While the worker is still idle, set the DB flags, exe path, versions and timeouts.
- Queue `doStartCopyAll` with the install dir and main path.
- On `sigCopyAllEnd`, queue `doStartUpgrade` if it succeeded, otherwise `slotFaildClear`.
- Stop at `sigSuccessClearEnd` or `sigFaildClearEnd`.

The outcome arrives through `sigOutcome` as an int, which I convert back to `UpgradeOutcome`. If that signal never comes, the result stays `NotRestored`, so a silent end never reads as success.

I use queued invocations and a local `QEventLoop` rather than calling the slots directly. The worker probably runs on its own thread, and queuing keeps the same ordering the window relies on. A `Parameters` struct keeps the call readable. Its defaults are a 30-minute script timeout and a DB timeout of 0, so tests only fill in what matters to them. Tests should pin the returned outcome for success, restored and not-restored runs, and the log lines these produce.